When I switch between document windows, or when Deep Scan lists a page's images again, the image and link lists lose whatever lines I had selected. Each window should keep its own selection, and a rescan should leave the same lines selected. Otherwise I have to pick the files again before every download.

CHarvestList can report its selection through SelectedLines(), as name/address pairs in line order. It can also select lines by address alone through SelectAddresses. Nothing can put back a saved set of name/address pairs. The frame is going to relay a selectionShown signal from the view. That signal carries the image and link lines, and the frame needs a way to apply them to each list. Matching on address alone is not enough, because the same address can probably appear under different names. So I match on the pair, held in a QSet for constant-time lookup.

Selecting row by row would emit one selection change per row and is slow on a long list. Instead I gather each contiguous run of wanted rows into one range of a QItemSelection. Then I apply the whole thing in one ClearAndSelect, which also deselects everything that isn't wanted. The loop runs one step past the last row so a run that reaches the end still closes. An empty list of lines clears the selection. Tests should check that a line selected before a Deep Scan is still the only one selected after the rescan. They should also check that switching windows restores each window's selection and the selected count in the status bar.